The screen reader and the history panel give a bar different figures. The panel shows a year's month as its truncated daily average with "steps a day", while the reader rounds the height and always says "steps". Both should give the same figure and unit for every bar.

Today `didSelectBarAtIndex` builds the panel's value and unit inline. An empty bar gets "--" and "NoRecord". Year range gets `wholeSteps(bar.value)` with "StepsPerDay". Other ranges get "StepsA". `HistoryScreen::setUpKeyboardAndReader` builds its own text from `std::lround(data[i])` and always uses "StepsA". So a month averaging 8643.8 shows as 8643 on the panel but is read as 8644 with the wrong unit. Fixing the rounding in the screen alone would leave two copies that can drift apart again. Instead I give the controller one method that returns the value and unit for an index, and both callers use it.

The method returns an empty pair for an index out of range. An empty bar still gets "--" and "NoRecord", but the reader speaks only the unit. The month summary stays in the title logic of `didSelectBarAtIndex`. `wholeSteps` moves out of the anonymous namespace so the test can call it. Its new home needs a look. The test stores six December days totalling 51863 steps. The panel label, the new method and `wholeSteps` of the bar must all give 8643, and the new method "steps a day".